In the side quarter-wall check, a wall ratio just under 0.5 can appear as "0.50" on its label and in its result line, while the verdict beside it says "*NG". A reader who sees 0.50 expects a pass, so the sheet contradicts itself right at the pass/fail limit. Ratios should be shown cut to two decimals, not rounded, and a failing ratio must never appear as 0.50 or more. The required-wall and sufficiency figures in the same sheet should also read their input fields the same way the rest of the wall tab now does.

Right now the `ratioRow` lambda in `WriteSideQuarterLines` computes `WallRatio(a, b2)` and formats it with `Number::format("%2.2f", ratio)`. That text goes to the label through `setTextOf` and also into `WallRatioLineText`. The verdict, though, comes from `RatioVerdict(ratio)`, which compares the raw value with `>= 0.5`. A ratio such as 0.497 rounds to "0.50" but still gets "*NG". The cause is rounding in the display step while the judgement uses the exact value.

I'll put the display logic in a small helper, `RatioShownText`, next to `RatioQuotientText` and `RatioVerdict`. It cuts the ratio to two decimals with `CutDecimals(ratio, 2)` instead of rounding. I prefer `CutDecimals` to a plain floor because, as far as I can tell, it allows a little slack so that a value stored as 0.5799999 still shows as 0.58. That slack causes its own edge case, though: 0.4999 can be lifted to 0.50. So when the raw ratio is below 0.5 and the cut value is 0.5 or more, I clamp the shown value to 0.49. I won't move the verdict onto the shown text. The judgement should stay on the true ratio, and only the presentation changes. The label and the line both use the same `shown` string, so they still agree with each other.

While I'm in this file, I'll switch the input reads to the frame's own accessors. `stripRequired` will call `frame.number` instead of `Number::toDouble(frame.text(...))`. `sufficiency` and the whole-wall lines in `WriteRequiredWallLines` will call `frame.numberOrZero` instead of `WallSheet::TextValue(frame.text(...))`. This matches what `WallTab::ComputeResults` and `JudgeWholeWalls` now do. I'm assuming `numberOrZero` keeps `TextValue`'s handling of blank or non-numeric text, and that is worth confirming. Any other callers of `TextValue` in this file probably need a look too.

Tests should cover these cases:
- 0.497 and 0.4999 both show "0.49" with "*NG".
- Exactly 0.5 shows "0.50" with " OK".
- A value like 0.756 shows "0.75", which confirms it is cut and not rounded.
- A value that sits just below a two-decimal step because of floating-point error still shows the intended figure.

A test should also check that the label text and the line text are the same.